The sample-store helper only accepts a 32-bit index. The brown-noise walk is moving to a pointer-sized sample counter, and every store in its hot loop would then narrow that counter and widen it back. The helper should take a pointer-sized index directly so the walk's loop stays tight.

StoreSample writes a 16-bit sample after the WAV header. On little-endian targets it does one int16_t store at buffer + kWavHeaderBytes; the other branch handles big-endian. Its index is int32_t. On a 64-bit target that signed 32-bit index probably has to be sign-extended before every address computation, because the compiler cannot assume it is non-negative. The walk in WalkBrownNoise is moving to a std::ptrdiff_t counter n so that it can place every store without conversion. Passing that n into an int32_t parameter would add an implicit narrowing on every call and undo the benefit. Casting at the call site would cost the same.

I am widening the parameter to std::ptrdiff_t rather than size_t because indices here are signed and ptrdiff_t matches pointer arithmetic. This also needs <cstddef>. Callers that still pass int32_t widen without loss, so they need no edits, though the big-endian branch still needs a look to confirm it uses the wider index cleanly. A test should pin down that samples land at the same byte offsets as before in both byte orders, up to index SoundBuffer::kSampleCapacity - 1. It should also check that the brown-noise output for a fixed seed is unchanged.